The grb_fz_err view, which lists persons whose charged share differs from the three-decimal share in any of the three kinds, probably becomes slow on large grb_fz tables. It converts every share text to a number on every row, even though most rows hold identical texts. The view should return exactly the same rows as today, but with much less of this needless numeric conversion.

Right now the WHERE clause of grb_fz_err is val(dwyl) <> val(SB_DWYL) OR val(dwel) <> val(SB_DWEL) OR val(dwsy) <> val(SB_DWSY). That means up to six val calls per row, whatever the data holds. If two texts are equal they must have the same value, so converting them tells us nothing. Only rows whose texts differ, such as "0.10" and "0.1", or rows where one side is NULL, need the numeric comparison. I mean to guard each pair with a cheap text test, (a <> b OR a IS NULL OR b IS NULL), and AND it with the val comparison. The OR on NULLs is needed because a plain <> with a NULL gives unknown. That would wrongly drop the pair before val gets to decide, and val's handling of NULL stays whatever it is today.

Writing the same long expression three times by hand invites typos, so I'll build it with a small local lambda that takes the two column names. The view name, the selected columns and sinceVersion stay as they are. The result set must not change. A test should check, against the old condition, rows with equal texts, texts that are numerically equal but written differently, texts with truly different values, and NULL on one or both sides. I should also keep in mind that the SQL engine may not short-circuit AND, so the speedup probably depends on how the engine evaluates it. Correctness does not depend on that.